When rowlay cannot write standard output, its closing message can name the wrong cause. If a read at one of the pauses has failed earlier, that leftover error code can be reported as the reason for the write failure. When the C run time fails a write without setting any code, the message shows the text for code zero, which reads like "success" or "no error". A failed write should report the cause of that write only, and should say plainly that no cause was given when there is none. The program should still exit with status 1.

At each of the three pauses, main prints a block, calls fflush(stdout), and then waits on getchar(). If the flush fails and no failure has been noted yet, it sets outputFailed and copies errno into outputErrno. It also copies SYSTEM_ERROR into outputSystemError. That macro is _doserrno on Windows and 0 elsewhere. At the end, if outputFailed is set, it builds the reason from strerror(outputErrno). On Windows, a nonzero system code replaces that reason with FormatMessageA's text, or with "system error N" if the text comes back empty. It prints the message to stderr and returns 1.

The cause of the wrong message is that nothing clears errno or _doserrno before the flush. A flush can fail without touching either one. The comment already says the run time may do this for a stream with no file behind it. In that case the code copies whatever an earlier call left behind. The likeliest earlier call is the getchar() at the previous pause, which can fail a read and set errno. So the write failure would be blamed on a read error. When no earlier call has set errno either, outputErrno is 0, and strerror(0) gives a message that reads as if nothing went wrong.

The fix has two parts. First, set errno to 0, and on Windows also set _doserrno to 0, right before fflush, so that any value read after a failed flush can only have come from that flush. Second, in the final message, write "no cause given" when the stored errno is zero, instead of passing it to strerror. The Windows branch keeps preferring a nonzero system code. If the system code is zero, the errno text or "no cause given" stands.

The same flush-and-record step appears three times, and the clearing would have to be repeated each time. I would rather move the step into one small helper that takes a struct holding the flag and both codes. That keeps the three pauses identical and replaces the SYSTEM_ERROR macro with a plain #if inside the helper. The struct member for the system code is then simply never set outside Windows. The static_cast<void> that only silenced an unused variable can go, because the struct member is only read in the Windows branch. Once the codes are cleared before each flush, each of the three copies grows by the clearing lines, so having a single copy is worth more than it first looks.

Some behaviour must stay as it is. The flush must still run at every pause, even after an earlier one has failed, because the next reader should still get each block. Only the first failure's codes are kept: the helper flushes first and then returns if a failure is already noted. Clearing errno on later calls does not disturb the stored values, since they live in the struct. The Windows trimming of trailing "\r\n. " characters and the "system error %d" fallback stay unchanged.

A test should cover three cases, probably by running the program with output sent to a place that refuses writes. In the first, an earlier read at a pause fails and then the output fails; the message must not carry the read's cause. In the second, a flush fails without any code; the message must end in "no cause given" rather than the text for code zero. In the third, a genuine errno such as ENOSPC is still reported by name. In every case the exit status must stay 1. Whether the harness can fail stdin and stdout separately still needs a look.